The MIDI Devices menu command does nothing today. A test lists it among the items of built features that are still disabled. Users have no way to pick which MIDI input and output ports are open, or how they are routed, from the running program. The command should open the device selection dialog, starting from the current ports, routing and auto-attach option, with the dialog's last position restored. On OK, the new selection should take effect at once and be saved. The user should also see which ports actually ended up open, and get a warning if none could be opened.

Right now `ProgramServices::providesCommand` covers the desktop commands, Release MIDI, Colours, the Lua script and, when device messages exist, Configure Buffers. It does not cover `cmd::kMidiDevices`, so the menu item stays disabled. The application test that checks no built feature's menu item is disabled carries `kMidiDevices` in its exception list for that reason. The routing pieces already exist (a dialog, routing state, presets), but nothing in the program services wires them to the command.

I'll make the command provided only when `midi_` is non-null, the same way Configure Buffers depends on `deviceMessages_`. `runCommand` also returns false if `midi_` is missing, as a guard in case it is ever called directly. The actual work goes in a new private `editMidiDevices`, declared next to `configureSysExBuffers` in the header. The setup for the dialog is built from the roster: port names by index for inputs and outputs, routing state from the roster plus the current selection, the auto-attach flag and the map folder from `record_.options`. The dialog also gets `store_`, probably so it can read and write named presets.

Unlike the SysEx buffers dialog, which is opened asynchronously with delete-on-close, this one runs modally with `exec()`. After it closes I have to reopen ports and store the result, and that is much simpler if the code just runs sequentially. Window placement follows the existing record pattern. If `midiDevicesRect` is non-empty (right greater than left and bottom greater than top), I apply it as the geometry before showing the dialog. Afterwards I always write the geometry back, whether the user accepted or cancelled. `QRect::right()` and `bottom()` are inclusive, so I add one to get the exclusive edges the stored rect uses. A first run with an empty rect just keeps Qt's default placement.

On accept I copy `autoAttach` back into the options. If the user picked a named preset, I remember its name under the device presets key as "LastNamedPreset". An empty name leaves the stored value untouched. Then I apply the routing state to the roster and selection, call `reopenPorts`, and save the selections into the record. Reopening ports can be slow, so this runs under a wait cursor, and the cursor has to be restored before any warning box appears.

Feedback: a helper builds one line listing the open input names and the open output names, using the existing `openPortNames`. Each side falls back to "none" when nothing is open. The line goes to the main monitor, so the user sees what really opened rather than what was requested. If `reopenPorts` reports failure, `warnUser` shows `noDevicesText()`. This needs `QApplication` for the cursor and includes for the routing and dialog headers.

For tests, I drop `kMidiDevices` from the disabled list in the application test, so the menu item must now be enabled whenever MIDI exists. Preset matching has its own round-trip test: selection to preset and back, reordered inputs still matching, a removed data map or an extra input breaking the match. A direct test of `editMidiDevices` would need a modal dialog, so I'll rely on the command-enabled check. Persisting the geometry on cancel is worth checking by hand.